When the progress dialog shows a failure or is restarted, the text labels can end up in the wrong place. This can happen when the window's client rectangle does not match the size the dialog was laid out for. The labels should always be placed to match the same width and height used for the background, bar and buttons.

Right now `OnSize` lays out `m_background` and `m_bar` from the width and height it receives. `ShowFailure` and `Restart` instead call `GetClientRect()` and pass its width and height to `PlaceTexts`. Those two sources can disagree. If the window is hidden, not yet realised, or the platform reports a different client area, `GetClientRect` probably returns a stale or zero rectangle. The labels are then positioned against a size that the rest of the layout never used.

I'll keep the last size `OnSize` delivered in a member `m_size`, initialised to `WIDTH` and `HEIGHT` so it has sensible values before the first resize. I'll use it in both places. That keeps a single source of truth for layout, and I won't have to query the window or guess why it differs. `OnSize` must store the size before anything else that reads it. A test should call `ShowFailure` and `Restart`, both before any resize and after an `OnSize` with custom dimensions, and check that the label positions match what `PlaceTexts` produces for those dimensions.